When a folder sits on a mount that can stop answering, the shell's change watcher can freeze the dialog. This includes a hung network or removable mount. Subscribing to such a folder, or walking a watched subtree that contains such a mount, blocks for as long as the mount hangs. The open and save dialogs and the shell tree should stay responsive however a mount behaves. Folders on those mounts may simply go unwatched. Mounts reached while walking a subtree should be skipped and not descended into.

At present TShellWatchHub::Subscribe accepts any absolute folder that IsExistingDirectory confirms, then opens the hub. Adding an inotify watch looks the path up, and so does the existence check. On a mount that has stopped answering, either call waits indefinitely. AddSubTree is worse. It reads each queued directory and calls AddWatch on every subdirectory it finds until kMaxSubTreeWatches is reached, so a watched parent such as a media directory reaches into the mounts beneath it. ReadEvents does the same when a directory is created or moved into a watched subtree. A single hung mount anywhere under a watched tree is enough to stall the UI thread.

Elsewhere the shell code is gaining a singleton, TMountAnswers, that knows which volumes are guarded. The tree view and namespace already ask it through GuardedMountOf and IsGuardedMountPoint and avoid stat'ing those mounts. I want the watcher to ask the same oracle. In Subscribe I reject any folder whose GuardedMountOf is non-empty, and I check this before IsExistingDirectory, because that call itself would hang. I considered running the watch setup through the singleton's timed Run. A watch that only exists while the mount happens to answer is of little use, though, and refusing is simpler. The caller already handles a null subscription, since the existing failure paths return nullptr. In AddSubTree and ReadEvents I skip any subdirectory that IsGuardedMountPoint reports, before AddWatch touches it. That way a guarded mount inside a watched tree is never entered, while its siblings are still watched.

One edge case is that the IsGuardedMountPoint test is exact. A guarded mount is skipped at its own mount point, so nothing below it is reached through the walk. Tests should check three things: Subscribe returns null for a path under a guarded mount without touching the filesystem, a subtree subscription over a parent that contains a guarded mount point registers no watch for that mount, and a directory created with a guarded mount's path does not get a watch.